A run that writes many small groups to its temporary work database is slow, because every commit creates and deletes a journal file and takes and drops the file lock. Work-file transactions should be cheap. A large table dropped or emptied there must still not cost memory.

Today openConnection does only one extra thing for a work file: it sets synchronous to OFF. The default journal mode stays in force, so each transaction creates a rollback journal on disk and deletes it at commit. The lock is also taken and released on every transaction. A run made of many small groups commits once per group, so that file churn adds up. The work file is scratch for this run alone and is removed afterwards together with its journal, so nothing is lost by keeping the journal and the lock between transactions.

I set journal_mode to PERSIST and locking_mode to EXCLUSIVE only in the workFile branch. I keep the journal on disk rather than using MEMORY, because a large DROP or DELETE would otherwise put the whole rollback image in memory. The page_size pragma runs earlier, which is correct because it only applies to an empty file. I still need to check that the cleanup code deletes the leftover journal file. I also need to check that nothing opens a second connection to the same work file, since the exclusive lock would block it. A test should show that the journal file persists across commits and is removed with the work file.